When a module is connected, nothing on screen says which one it is. The module's name in the session journal also differs from how the module names itself: for an MKV it shows "01.15" where the module says "01.15l". The status line should show, on hover, the module's name and version as the module gives them, and its serial number once read. The journal should use that same name.

Today `LinkEngine::moduleName()` builds the name from `DeviceVersion`. In the journal that gives "MKV 01.15", so it probably drops the letter the module reports after the number. Switching to `DeviceVersionText` gives the module's own wording, such as "MKV 01.15l". The journal rows then change too, so I have to update their expected texts here and in the session-row data elsewhere ("MKV 02.00l"). Nothing shows the module on screen either. I put it in the tooltip of `StatusBarMainPanel` because the status texts themselves stay as they are. Changing them would disturb every check on those texts. `setStatus` fills the tooltip only while the port is open and the module is identified, and it adds the serial from `Odczytanie.Identyfikator` when that is not empty.

Two things follow. The `identified` handler has to call `setStatus(statusText())`, or the tooltip waits for the next status change. `startSession` has to clear `Identyfikator`, or a number from an earlier module on the line could show up for the new one. The read test should pin the tooltip at two moments: before `read()` it shows only "Moduł: " and the name built from the family and version columns, and after it that text ends with ", numer seryjny 40012345". The journal check should expect the letter in the version.